The Program struct carries everything owned by the maintenance screen: its state and its main window. Any program built from these parts is therefore tied to that one screen. Tests that drive the screen also have to wire the window, connection, init and listing steps by hand. The screen's state and window should belong to the screen itself, and Program should keep only what is shared across the run.

Today Program holds Settings, DatabaseSession, ScreenState, OperatorState, a MaintenanceState member named maintenance, and a unique_ptr to the main platform::ui::Form. Every test fixture that drives the screen repeats the same sequence: createMainWindow, set CurrentForm, ConnectDatabase, InitScreen, QueryListing and FillGrid, ShowHeader, then show. Both the window and the state live on Program. So the header has to pull in Form.h, MaintenanceState.h and <memory>, and Program can never exist without this one screen. I am moving both members into a screen object that holds a Program reference, its own state, and a window that exposes the form. Program goes back to shared services only. I am not keeping a forwarding pointer on Program, because that would keep the dependency and leave two ways to reach the same state.

Everything that reads program.maintenance or program.mainWindow has to change. That covers field wiring, CheckField, the listing path and the tests, and I still need to search for any other users. The include lines removed from the header may have been reaching other files through it, so each of those files probably needs its own includes. The tests should show that opening the screen through the shared helper gives the same grid rows, the same EditMode values and the same focus behaviour as before, on both database engines.